Several test files each define their own copy of the same fixture: a temporary folder that writes the fixture world database into its `data/` subfolder on construction. One copy also adds a way to rewrite the database. Other tests repeat the same two-line setup inline, and several files also carry an identical `Instant` helper for building time values. The copies can drift apart, and each new test file has to paste them in again. All tests should use one shared fixture folder and one shared time helper, with the same behaviour as today.

In this file an anonymous-namespace `WorldFolder` derives from `TempFolder`. Its constructor writes `FixtureWorld()` into `WidePath() + L"data/"` and wraps the result in `EXPECT_TRUE`. Every `CTimeZoneDB` test that needs a loaded database starts by declaring one. The city and zone files are then reachable through `folder.Data(...)` and `folder.ReadFile("data/...")`. The hvctl tests hold the identical struct. The place-list tests hold a variant with a `Rewrite` method. The place-time and daylight-rule tests do the same thing inline, with `TempFolder` plus `ASSERT_TRUE(FixtureWorld().WriteFiles(...))`.

My plan is one `FixtureFolder` in the shared test support, which every one of these declarations switches to. In this file that means deleting the local struct and renaming each use. Nothing else in the tests changes, because they only rely on what `TempFolder` already provides: `Data`, `ReadFile` and the folder's lifetime. I also considered a gtest fixture class with `TEST_F`. I prefer a plain object because the tests already declare a local and sometimes delete files from the folder mid-test. An object keeps that shape and needs no renaming of test cases.

Where `FixtureFolder` lives needs a check. This file does not gain a new include, so it probably comes in through an existing support header. The place-time and daylight tests include both `timemodel/FixtureDatabase.h` and `support/TempFolder.h`, so either one could hold it. I need to confirm that it derives from `TempFolder` so `Data` and `ReadFile` still resolve. The place-list tests used `Rewrite`. Either the shared type offers an equivalent or those call sites need another route, and I still need to look at that. There is one behavioural difference. The inline setups used `ASSERT_TRUE`, but a constructor can only use `EXPECT_TRUE`. A failed write will therefore no longer abort those two tests at setup. The following `db.Load()` assertions should still catch it.

The duplicated `Instant` function moves into `support/TimeValues.h` in the same pass. Those three files include that header and drop their local copies. The test build needs the new header on its include path, and there should be no second `Instant` in an anonymous namespace left to clash.

This is pure test refactoring, so the goal is that the existing suites keep exactly their assertions. These include the country, region and zone counts of 4, the missing zone and rules files leaving their lists empty, and every truncation staying safe. Each of these must still pass with the shared folder. The tests in this file that build broken city files themselves keep whatever setup they already use.